At shutdown the game never closes a server it is hosting and never tells the server it has left, because the shutdown steps for these do nothing. Quitting should close a hosted server and send a proper disconnect from a client, so other players are not left waiting on a vanished peer.

Right now the start-up and shutdown step file has empty bodies for CloseHostedServer and DisconnectClient. Each carries only a note saying which networking call belongs there, CloseServer and Disconnect. The network layer now exists: client_session has Disconnect, which sends a disconnect datagram to the server when a destination is set and returns early when it is not. The frame steps are being connected to the net layer in the same way. So the fix is to include the client session and server headers and have each step call straight into the existing function. I will not copy that logic into this file. ReleaseSounds stays an empty stub, since sound is separate work.

Edge cases: Disconnect already returns when serverDestination is empty, so calling it when we never joined is harmless. CloseServer should also be a no-op when we are not hosting, but I still need to check that. A test should pin that shutdown sends exactly one disconnect when connected, none when not, and that a hosted server gets closed.